The shared index page cache keeps its page memory after every index file using it has closed. A program part that closes all its indexes still holds that memory. When the last index file closes, the cache's memory should go back to the system.

PageStore hands out slots backed by blocks_ that it allocates up to the budget plus one block. Nothing ever frees them, so they live as long as the store does. refresh can only drop a single cached page by clearing slot.file. The store has no idea how many files are using it. A File gets the store through options_.pages, so the file's constructor and destructor are the natural points to count users. I'm adding attach and detach, which move a counter under mutex_. When the count reaches zero, detach resets every Slot, clears blocks_ and sets usedInBlock_ to 0. I'm clearing blocks_ instead of shrinking it a little at a time because stale slots would otherwise point into freed memory.

slots_ keeps its size, so slotCount stays the same. Calling detach when the count is already zero does nothing. File's constructor has to attach and its destructor has to detach, after the fd is closed. A test should open two files on one store, close one and check that bytesAllocated is unchanged, then close the other and check that it drops to zero. It should also check that a later open and read allocates again and works normally.